FltkWindow depends on the whole FltkPlatform: it includes the platform header and the platform declares it a friend. Windows should see only the few services they need from their platform. That narrows the coupling, keeps the platform's internals private, and lets a window be built against something other than the full backend.

Today FltkWindow's constructor takes an FltkPlatform& and includes fltk_platform.h. FltkPlatform exposes display(), displayLost(), lastFailedWindowCreation(), estimatedFrame(), rememberFrame() and icons() as public members. It also makes FltkWindow a friend so the window can call the private windowCreated() and windowDestroyed(). So the window can reach everything in the platform. I plan to put the services a window uses into an FltkWindowHost interface declared next to FltkWindow. FltkPlatform inherits it privately, and the constructor takes the host instead. The other choice is to keep the friend and only trim the includes, but that leaves the window's reach unchanged.

Since the inheritance is private, createPeer() has to convert *this to FltkWindowHost& itself. Display() and displayLost() stay public overrides because the backend uses them too. Systemdpi() is called on platform_, so it probably also has to be on the host; I still need to check that. The Win32 and headless windows get the same treatment. A test should build a window against a stub host and check that creation and destruction register and unregister it.